When a package is written and a stored entry is copied from a source file whose digest the caller already knows, the bytes go across without being read. The entry then carries the known digest. So if those bytes were damaged since, the new package quietly holds a damaged entry. Only a later checksum check notices it. Bytes copied from memory, by contrast, are read and refused on a mismatch. I want copied stored bytes from either kind of source checked against the known digest at write time, and refused if they differ, so a damaged entry never makes it into a new package.

Today CopyStored has a fast path. When packed.Digest is non-empty and the source is a BinaryFile, it asks target_.CopyRangeFrom to move the range inside the kernel. If that works, it sets sized.digest to the caller's digest and returns without hashing. Only when the digest is empty, the copy is refused (CopyRangeFrom returns false) or the source is memory does it fall through to RequireRange and the read-and-hash loop that compares against the known digest. So the same wrong digest behaves differently: a file source writes the package, and CheckPackageChecksums fails later; a memory source throws DamagedInput at once. The current test even encodes that split, branching on which source it used.

Keeping the fast path and then verifying afterwards would mean reading the bytes anyway, which gives up the point of the kernel copy. Given that, the simpler fix is to drop the fast path and always go through the hashing loop. The comment on CopyStored should then say plainly that bytes are hashed on the way and refused when they differ from the known digest. With nothing else calling it, CopyRangeFrom and its declaration in BinaryFile can go. I should still grep to be sure no other caller exists. The cost is that block-sharing file systems lose the no-copy benefit. Correctness of the written entry matters more.

What about an empty digest? The loop already handles that case. It hashes and takes its own digest, so nothing changes there. A source that ends early still reaches RequireRange, and that probably throws as before, just from a different place than the error inside CopyRangeFrom. I also need to check callers that relied on the unread copy. The LentProject change carries Source back and forth, probably so packed files point at the right setup after a save. That seems related, but it is independent of this change.

The test should pin down that the result no longer depends on the source. For both the file source and the memory source, writing with the correct digest yields one entry whose contents read back intact and whose checksums verify. Writing with a different digest throws DamagedInput in both cases. Writing into a second file for the refused case keeps the good package clean to inspect.